The device simulator's load and utility sessions are tied to real TCP sockets and Qt timers. They also send with a hand-rolled non-blocking write. That makes it hard to drive them from a test or a simulated transport, and impossible to pace replies in segments. A device reboot also has no clean way to end an open session. I want the sessions independent of the transport, with segmented, gap-paced output and a prompt drop of the connection on reboot.

Today LoadSession holds a QTcpSocket. It sets LowDelayOption on it and runs its idle and slow-flash delays through QTimer members that are wired with connect. Its send() bypasses Qt's buffer: it calls ::send on the raw descriptor with MSG_DONTWAIT and falls back to write plus flush for whatever is left over. That pins the session to POSIX sockets and a live connection, and gives no way to split a reply into segments with a pause between them. I want the session to hold an abstract SimSocket, which exposes isOpen, peerAddress, peerPort, close, readyRead and disconnected. A SimSender built from the device's segment and segmentGapUs options does the writing. SimTimer objects take callbacks for onIdle and onDelayedReply. The header drops QTimer and forward-declares SimSocket. UtilitySession gets the same treatment, so both stay consistent.

Closing needs care now that output may still be queued. The sender's onDrained hook closes the socket only once the phase is Closed, so a final reply isn't cut off. On a reboot, though, the device must drop the link at once, whatever is still to be sent. abortForReboot() covers that, and I still need to check how SimDevice reaches the live sessions to call it. I also want a refuse() path, so a loader's mistake is answered "NG" while the connection stays up. Tests should pin down three things: a close only after the last segment drains, an immediate drop on reboot, and an NG refusal that leaves the connection open.